The test for bare plugin-name lookup in kolmctl is not laid out the way the project's formatter lays it out. A long for-loop header with its body on one line runs past the column limit, and the expectation rows are one per line. Reformat the test to the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test builds bin and lib folders and writes dummy .so files into them in a single range-for loop. That loop's header and its `std::ofstream(f) << "x"` body sit on one line that is wider than the formatter allows. The `rows` table of name/expected-path pairs lists each initializer on its own line, and the formatter would instead pack them two to a line, leaving the last row `{"./kolmlpt3.so", "./kolmlpt3.so"}` on its own line. The cause is only formatting drift: this code was probably written or edited without the formatter being run.

I am leaving the logic alone. The same files get created, the folder order in `folders` stays bin then lib, and every row keeps the same name and expected path. That means kolmlpt1 still resolves to bin, kolmlpt2 still falls back to lib, the bare name kolmlpt3 still maps to an empty path, and the relative path still passes through unchanged. I don't add a test. The existing assertions are the check, and they should pass exactly as before. Running the formatter over the file, rather than hand-editing, should give this exact layout and keep its own check quiet.